At start-up the program deletes any file beside wxa.ini whose name is "wxa.ini." followed by six letters or digits, on the guess that a write stopped half-way left it. A copy the user named "wxa.ini.backup" or "wxa.ini.000000" matches that guess and is silently deleted. Cleanup should remove only real leftovers of stopped writes and never a user's copy.

Right now Settings writes through a new file named with TempSuffix ".XXXXXX", the same shape Qt's own writes used in earlier builds. The constructor lists "wxa.ini.*" and removes every name that matches "\.[A-Za-z0-9]{6}$" after the file name. Because that shape is just six alphanumerics, user names such as "backup", "Backup" or "000000" fit it too. I can't tighten the pattern alone, because our own temporaries would still look like user copies. So new writes get a marker that no user would pick: ".wxa-XXXXXX". Those are always removed. Files that Qt's writes left in earlier builds still have to be cleaned up, so I keep a second pattern for the old shape. It only matches when the six characters mix capitals, small letters and digits. An old leftover that lacks that mix stays behind, which is better than deleting a user's file.

The matching moves into a helper, leftByStoppedWrite, and the header comments change to name the new shape. The test must show that "wxa.ini.wxa-Ab3xYz", "wxa.ini.wxa-000000" and "wxa.ini.Ab3xYz" are removed. It must also show that "wxa.ini.backup", "wxa.ini.Backup", "wxa.ini.000000", names with a longer suffix or a dash, and files with other base names are all kept.